Several source files in the training code, including the test helpers that build fare and ticket JSON, no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line, and include order and comment alignment are inconsistent. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output. Reviews should then show only real edits.

In this file, FareJson and TicketJson build their JSON by concatenating string pieces across several continuation lines. Where those lines break does not match the formatter's output. In FareJson the zp items, the fareCalculation and the endorsement are wrapped at different points than the formatter would choose. In TicketJson, TaxesJson("108.00", 3) is split away from the base amount it follows. The strings produced are the same either way. Only the layout differs, and running the formatter over the file would rewrite those lines.

I want to run the formatter rather than hand-edit the line breaks, so that the result is stable the next time anyone formats the file. Related files get the same pass: the header with the Segment and FiledFare structs, whose include order and trailing comments get realigned, the pricing source, and the display-line helpers. The whole reformat then lands in one place instead of leaking into later work. I am not rewording anything or touching logic, because that would mix real edits into what should be a pure whitespace change. I also need to check that in the header, nlohmann/json.hpp moving among the standard includes has no effect, which it shouldn't since it depends on nothing declared there.

The risk is an accidental change to a string literal while lines are being rejoined, such as a lost space before "}" or a changed comma placement. The existing tests that compare the generated fare and ticket JSON and the display lines should pass unchanged. For extra confidence I can compare the JSON output of FareJson and TicketJson before and after the reformat.